The birth chart ignores where a child was born and the minute of birth. Page 0 asks for year, month, day and hour (and has a minute list), but there is no way to give a birthplace. When the birth-chart page takes over the naming date, its summary label stops at the hour, and its own date lists have no minute. Users near China's western edge get pillars cast by Beijing time rather than local solar time. I want page 0 and the birth-chart page to take a birthplace, and the birth-chart page to take a minute. The naming-date summary should carry the minute and the city. With 按真太阳时排盘 checked, the chart should follow the minute and birthplace.

Today the toolbar's case 2 in onToolbarItem builds chartNamingDateLabel_ from birthLists_[0..3] with 年, 月, 日 and 时, then fills chartLists_[0..3] and switches to kPageBirthChart. The header already declares birthLists_ with five entries, minute included, but the label never reads index 4. chartLists_ has only four entries, so the chart page cannot take a minute at all. Nothing in the window knows about places, so a true-solar-time reading has no longitude to work from.

I'll add a BirthplaceChooser to page 0 and another, chartBirthplace_, to the chart page. chartLists_ grows to five entries, and its minute list is filled with DatePart::Minute alongside the others. The naming-date label gains the minute with 分, plus the chosen city after two spaces. When cityName() is empty, nothing is appended, so the label doesn't end in stray spaces. The place lists come from the reference database, so I load them in startReferenceLoad's background task right after the reading counts, under the same loaded.ok guard. I hand them to showPlaces through platform::postQueued, the way counts reach showReadingCounts, so the widgets are only touched on the GUI thread. Loading them synchronously at startup would block the window on the database. The include list also gets sorted while I'm there.

The edge case is the time before the lists arrive. The chooser carries a longitude edit box, so a typed longitude has to work on its own. The test should pin this down. With 按真太阳时排盘 checked and no longitude, querying shows one message and leaves the chart text unchanged. A typed 87.617733 for 2024-6-1 10:30 should match buildBirthChart with a ChartPlace and show 真太阳时：2024年6月1日8时22分. The ElementChart should follow the same counts. Unchecked, the chart falls back to the plain hour by Beijing time.